The main program still reaches straight into POSIX for a few small jobs: it asks whether standard error is a terminal, takes its arguments as raw bytes from argv, hands directory names to the filesystem as plain strings, and gets stop-signal handling from the shell layer. That keeps it from building and behaving properly on systems that are not POSIX-like. Non-ASCII folder names and arguments may also be misread there. The program should build and run the same way everywhere. The bench banner should also not print again when the program is running as a copy of itself.

Today main builds its argument vector by copying argv past the program name, as byte strings. RunShotMode passes request.Directory straight to std::filesystem::create_directories and decides whether to show shot progress with isatty(STDERR_FILENO). main wires Ctrl+C and friends through shell::WatchStopSignals. The render path does much the same with sigwait, kill, unlink and SIGPIPE. Each of these ties the entry point to unistd.h or to a POSIX idea of strings and paths. On a system whose native argument and path encoding is not UTF-8 bytes, a folder name or argument with non-ASCII characters would probably be mangled as well, not just fail to compile.

The code already has a platform layer for the window, sound, CPU checks, message boxes and PNG writing, so the fix belongs there, not in #ifdefs scattered through main. I'll move the stop-signal watcher from shell to platform, because signals are an operating-system matter and the render mode needs the same watcher. I'll add a small terminal query so "is stderr a terminal" stays one call. I'll route every text-to-path conversion through a single PathFromText/TextFromPath pair, so the choice of encoding sits in one place. Argument handling becomes a StartProgram call that returns the arguments as UTF-8 text with the program name already dropped. That lets the existing checks, such as arguments[0] == "--shot", keep working unchanged. I'd rather keep std::string as UTF-8 across shell code than switch shell to wide strings.

The bench banner is a separate point. There will be a way to tell whether this process is running as a copy of itself, probably a re-launched child. In that case the "drawing the whole show N times" line would only repeat what the parent already said, so I'll print it only when platform::IsCopy() is false. The failure messages printed on the bench path stay unconditional.

Other files have to follow. render_mode.cpp switches to platform::WatchStopSignals, WaitForAnotherStop, KillProcess, RemoveFile, the ProcessId type and the signal-name constants, and it drops its own SIGPIPE ignore. Whether that ignore now happens inside the platform signal watcher still needs a look. part_file.cpp needs the process-id type, the current-id call and an exclusive open that returns an errno-style code. Owner parsing moves to stoll into the wider id type. Its private Running helper goes away, so whatever now checks whether an owner is still alive needs to be confirmed. PNG writing opens through OpenStream. The NotRegularFile constant moves out of the file header into system_files.h. The old shell/stop_signals header should then disappear.

Tests should pin down a few things. A shot directory with non-ASCII characters gets created and later found under the same name. Part-file names still round-trip through IsPartFileName with the owner id intact. The first stop signal still finishes a render in order, while a second one kills the encoder and removes the part file. The bench banner appears once in a normal run and not in a copy.